When the database server refuses a write under an ownership rule, the user sees the raw database error text. This happens when a record changes owner between being read and being written, so the program's own check could not catch it. The user should get the same plain warning the program gives when it enforces that rule itself. The same treatment is wanted in the refresh path and when a pending record fails to post on close.

Today tellDatabaseFailure only tells a lost connection apart from other errors and shows everything else through tellFailure with the server's message. In refresh, any error that is not a Conflict goes straight to tellFailure with postFailure and refreshStopped. In close, the post failure calls tellFailure directly with e.message(), skipping tellDatabaseFailure, so close does not get the connection-lost wording either. The catalogue now holds server-side ownership rules, probably the kEditRefused, kDeleteRefused and kRestoreRefused objects on the ServerOwnership side. A refusal from one of them is a rule the user already knows, and it should not read as a database failure.

I plan to add tellServerRefusal. It maps the error to a refusal with ServerOwnership::refusalOf, gets the text from warningFor, shows it through m_dm.prompter().warning and returns true. If the text is empty it returns false so the caller falls back to its usual box. Putting it at the top of tellDatabaseFailure covers every caller of that function. Refresh still needs its own call in the non-conflict branch. Close should route through tellDatabaseFailure instead of tellFailure. I keep the check ahead of connectionGone, since a refusal is a definite answer from a live server. Both functions stay const, and the header declares the new one. Tests should check two things. A refused edit, delete or restore shows the warning text and not the failure box. Any other error still shows the failure box.